Three pages each keep their own copies of the same red and light-grey button style-sheet strings for marking a running versus idle operation. The colours should be defined once and applied in one place, so all busy-indicating buttons stay consistent and a colour change touches one spot.

Right now CalibPage has kButtonRed/kButtonGrey, MeanPanel has kResetRed/kResetIdle, and RecorderPage has kStartRed/kStartIdle. All three are the literal "QPushButton { background-color: #FF0000; }" or "#E0E0E0" sheets, fed to setStyleSheet, sometimes through a local Text helper and sometimes through QString::fromLatin1. The duplication is the whole problem. I'd rather not just hoist the two sheet strings into the UI header, because callers would still build and pass raw CSS. Instead I'll expose the colours as plain 0xRRGGBB values, kButtonRunning and kButtonIdle, next to a SetButtonColour(QAbstractButton*, uint32_t) helper. That keeps the style-sheet syntax in one function and needs <cstdint> in the header.

The helper masks the value to 24 bits and formats it as six upper-case hex digits. It pads with leading zeros so that small values such as pure blue still come out as six digits. A test should pin down exactly that: a colour like 0x0000FF gives "#0000FF". It should also check that the two constants reproduce the old sheets. Every call site in the three pages then switches to the helper, and the local constants go away.